The execution-schedule functions do not all respond to a stop request. vwap_schedule and optimal_execution_trajectory run their whole loops without polling, so a long volume curve or a trajectory with many periods cannot be interrupted. twap_schedule polls only on very long schedules. vwap_schedule also takes the curve by value and overwrites it with the schedule, so a call stopped partway could not simply be retried on the same input. Every long loop here should poll regularly. The VWAP curve should only be read. Results must stay bit-for-bit identical.

Today twap_schedule has its own batching. At or below 1<<20 periods it builds the vector in one go with no poll. Above that it reserves, then inserts a million slices at a time with a poll_stop before each. vwap_schedule takes a std::vector<double> by value. It checks for negatives, sums with summation::add_nonnegative_in_order over the whole curve, then scales each element in place and returns the same vector. It never polls. optimal_execution_trajectory fills holdings in one of three branches (exp, expm1, linear) and then derives trades, also with no polls. A stop probe installed through stop.hpp therefore has no chance to act during most of this work.

stop.hpp already has in_runs, which calls body(begin, end) over runs that cover [0, count) in order, with a poll before each run. I'm making every loop here go through it rather than hand-rolling counters. twap loses its special small case: it reserves n and inserts run by run, so even short schedules poll once up front. The fill value and count don't change, so the output is the same. For the trajectory, the exp and expm1 branches call a transcendental function every step. The comment I'm adding says runs of 2^16 take about a millisecond, so those branches pass a smaller run, kExpRun. The linear branch and the trades loop keep the default. Index bookkeeping has to be exact. The exponential branches push index 0 first and then walk j from begin+1 to end inclusive over count n, which covers 1..n. The linear branch runs over n+1 indices starting at 0. path.holdings[n] = 0.0 still comes after.

For vwap I'm changing the parameter to std::span<const double> and building a fresh schedule vector. That is the whole point of the header note: if a poll throws midway through scaling, the caller's curve is untouched and the call can start over. The alternatives would be to keep by-value and accept partial mutation, or to copy first and scale the copy. Neither gains anything over reading through a span. Callers that pass a vector, or move one in, should still compile through the implicit conversion. I still need to check the binding and any other call sites for overloads or explicit template arguments that might now mismatch.

The sum is the subtle part. I'm feeding each run's result back in as the starting value of the next add_nonnegative_in_order call over data() + 1 + begin. That matches one call over the full tail only if the function is a strict in-order chain from its first argument. The existing comment says "in index order, with the chain's bits", so it probably is, but I should read its body to confirm there is no blocking or pairwise grouping inside. With a single element, n - 1 is zero, in_runs does nothing, and total stays volume_curve[0]. The negative scan stops inspecting elements once one is found, but later runs still poll and do nothing. The bool-returning form of in_runs could end that walk early, but the cost is one poll per million elements and the result is the same. NaN and -0.0 still pass the check, and a NaN total still passes the 0.0 >= total test, as before.

Beyond this file, the header's vwap_schedule declaration and comment change to match, and the include of <span> goes in both places.

Tests should pin down several things. Outputs of all three functions must match the previous bits across small inputs and inputs longer than one run, including run boundaries. vwap must leave its input unmodified. A negative volume placed in a later run must still be rejected. A single-element curve must still work. A stop probe that fires must interrupt a long vwap and a long trajectory in each risk-aversion branch.